Importing a file into a box reads the whole input into memory first, up to the box's limit. That is wasteful and sometimes fatal for a large stream such as a pipe or FIFO. It is also slow for a text box fed an endless run of zeros, which is only refused for holding a NUL after everything has been read. Large streamed payloads for boxes that can carry them should not have to sit in memory. A text import should be refused as soon as a NUL byte arrives, with the same message users already see.

Today importBoxPayload calls readInput with the box's importLimit and gets every byte into a vector. Only after that does it check, for a TextBox, whether the bytes contain a NUL, and if so it shows kTextWithNulMessage. So /dev/zero piped into a text box is read all the way to the limit before being refused. A multi-hundred-megabyte pipe into a binary box (a UUID box, say) is held whole in memory even though the save only needs to copy it through.

I'll split the read by box kind. For a TextBox I call readTextInput, which stops at the first NUL and reports InputError::HoldsNul. inputFailureMessage then maps that error to the existing kTextWithNulMessage, so the wording users see stays the same. The post-read scan goes away. Every other box goes through readInputSpooling with kHeldImport, 64 MiB, as the threshold. Past that threshold the stream stays in its temporary file and InputBytes::spooled is set instead of bytes. I could let every box spool, but text boxes need their bytes in memory and must reject a NUL anyway, so the split follows the box kind.

When spooled is set I open the temp file, build a FileWindow over its full size and hand it to Box::importWindow. The base version returns false, meaning that kind keeps its payload whole. I report that as kImportTooLarge. A failed open or window is reported as kImportReadFailed. On success I mark the app modified and reshow the box, as the in-memory path does. UuidBox needs importWindow and an override of the now-virtual moveWindow that shifts the offset past its identifier. A test should pin down that zeros fed to a text box are refused with the NUL message, and that a large streamed UUID payload saves byte for byte from the window.